The booking window has no task editor of its own. Saving a booking's task depends on an optional hook that outside code may or may not set, so the window cannot show, add or remove a booking's task by itself. Users should see the booking's task under the booking fields. They should be able to add a task or mark the existing one for deletion from the menu. Task changes should be written when the booking is saved, and the window should stay open with a message if that fails. The window's remembered height should not grow because of the task area.

Right now TBookingForm keeps a TaskState integer but has no task controls. SaveBookingAndTask saves the booking and then calls Hooks.SaveTask if someone supplied one, and a false result keeps the window open. The real task editing therefore lives outside the form, behind a std::function in TBookingFormHooks. The form cannot load, show or delete a task, and it cannot say what changed for History. Because the hook is optional, a form without it silently has no task handling at all.

I'll drop the SaveTask hook and embed a TTaskEditFrame in a new TaskPanel. The panel is aligned to the bottom above the buttons and hidden by default. I'm choosing this over making the hook mandatory or routing AddTask/DeleteTask through the Commands map as hooks. The task belongs to the booking's edit session: the form already decides when saving happens, and it needs the frame's Modified flag for the caption. So AddTaskItem and DeleteTaskItem become the form's own commands in OwnCommand, and SaveBookingAndTask calls SaveTaskChanges directly. TaskState gets documented meanings: 0 none, 1 shown, 2 new task, 3 to be deleted on save. TaskSnapshot keeps the task as loaded so the History description can compare against it. LoadBookingTask returns false and hides the panel when the booking has no task.

There are several edge cases. The frame's OnControlChange fires while the frame is being filled, so it must do nothing when TaskState is 0. Otherwise it sets Modified and refreshes the caption. ShowTaskPanel has to grow or shrink the window by the panel's height so the fields keep their room. SaveUserDefaults must store the height without the panel when the panel is visible, or each task booking would make the window taller next time. FormResize has to stretch the frame to the panel's client width and call FrameResize. The panel's OnResize also calls FormResize, and the destructor clears both the OnResize and OnControlChange callbacks.

Whoever sets Hooks.SaveTask today probably needs a look, since the member goes away. For tests, the existing "texts whole" test should click AddTaskItem in a layout and check that every label still shows fully with the panel open. That pins down the sizing.